When the disk fills up, a new record slot can be taken into the cache with no space behind it. In exclusive use the failure then shows up only later, at write-back, after the call that created the slot has already succeeded. A full disk should make the call that takes the new slot fail at once and cleanly, with nothing left half done.

In GetRecord, the path that creates a new slot at record n checks MaxRecordCount and MaxRecordAreaBytes. It then takes a record object, raises its use count and sets its record number, all in memory. In exclusive use that slot sits in the cache, and the disk is only touched when buffers are flushed. If the disk is full by then, the error comes from write-back, far from the call that caused it. I want the space taken before the slot exists, so I call ReserveSpace(SlotOffset(n), header_.PhysicalRecordSize) after the limit checks and before TakeRecordObject. That way a refusal leaves no record object and no changed state behind.

The other ways to grow a file need the same treatment: AppendRecord for a fresh slot, the page appends in the index, and block appends in the BLOB file. Reserved space that is never used has to be given back when the file closes. A test on a small tmpfs should show three things: the reserved range stays writable after another file fills the disk, the file size does not change, and a range that no longer fits fails with 9218.